Auto-numbered records get their number as one more than the highest number now stored in their file. When the newest record is deleted, its number is handed to the next insert. Notes or attachments that still point at the old number then belong to a different record. There is also no way to claim a number before the record is saved, so a form cannot show or link the number while the user is still filling it in. Numbers should never be reused once handed out, and a caller should be able to take the next number ahead of storing the record.

Today `TableCore::highestNumber` runs a `SELECT COALESCE(MAX(autoNumber), 0)` over the table. `insert` fills a zero auto-number field with that value plus one. The file's own rows are therefore the only memory of which numbers exist. Deleting the top record lowers the maximum, and the next insert gets the deleted number back. The same gap blocks handing out a number early: nothing records that the number is taken until a row holding it lands.

I need a persistent high-water mark per file. A separate table `_Numbers` keyed by file name, holding `Last`, fits. I considered sqlite's AUTOINCREMENT, since the auto-number column would have it. It would mean rebuilding every auto-numbered table. It also gives no way to reserve a number without inserting a row. A side table serves both needs. Then `highestNumber` returns the larger of the row maximum and the reserved value, and existing callers automatically see reservations. `keepNumber` writes with `ON CONFLICT ... DO UPDATE SET Last=MAX(Last, excluded.Last)`, so the mark only ever rises, even when a smaller number is recorded later.

The table is created through the migration list as a new schema step 3, using `Store::createNumbersTable`, which sets `numbersKept_` once the table exists. A database opened without it keeps numbering from its records alone. So `Store::open` calls `readNumbersKept`, which checks `sqlite_master`, and every path that reads or writes `_Numbers` tests `numbersKept()` first. In that case `keepNumber` returns true and does nothing, so inserts still work on such a database. `reserveNumber`, by contrast, fails there, because it cannot promise anything. It also fails when the table has no auto-number field. I need `<algorithm>` for `std::max`.

`reserveNumber` must read and raise the mark under one write lock. Two processes must not both read the same maximum. So it opens a `Transaction`, calls `highestNumber() + 1`, keeps it, and commits. It only assigns to the out parameter after the commit succeeds, and otherwise returns zero with a failure naming "Autoincrementing". In `insert`, I keep the number right after computing it and fail the insert with "Inserting" if that write fails. Then even a record deleted later leaves its number burned. A record inserted with an already reserved, nonzero number skips the computation and keeps it as is. Whether insert itself runs inside a transaction, so the read and the keep are atomic there too, still needs a look at the surrounding code.

Tests should pin down several cases:
- After inserting 1, 2 and 3, deleting 3 and inserting again, the new record gets 4.
- `reserveNumber` returns successive values. An insert after a reservation skips the reserved number.
- Inserting with a reserved number stores it unchanged.
- Abandoning a reservation never lets the number come back.
- On a database opened without the table, inserts still number from the rows, and `reserveNumber` fails with a zero number.
- `highestNumber` reports the reservation when it exceeds the rows.